The load-test bot corrects its tick lead by its own rule. Its floor differs from the game client's, and its comment and code disagree about what that floor is. The bot should correct its lead exactly as a real game client does, so its timing against the server reflects real play.

Today take_message in the bot walks message.adjust_tick unit by unit. A positive unit adds one to bot->lead and pulls next_tick_ns a tick earlier. A negative unit drops a tick only while lead is at least 5, so the lead can fall to 4, even though the comment says "never below five ahead." The game's apply_tick_adjustment drops a tick only while the lead is above one. So the bot stops shrinking its lead much earlier than a client would, and the load it puts on the server is not what real clients do. Copying the game's condition into the bot would just leave two copies to drift apart again.

Instead I pull the rule into one shared function, follow_tick_adjustment. It updates the lead count and returns how many ticks the clock moves. Each caller applies that on its own clock: the game client through its accumulator, and the bot by shifting next_tick_ns by moved times TICK_NS. A positive move still makes the bot tick earlier. adjust_tick is an s8 and widens to s64 without trouble, but bot->lead must be an s64 for the pointer, which I still need to check. The shift is done in signed arithmetic and then cast back to u64.

Tests should pin three cases:
- A bot with lead 2 given -3 ends at lead 1, and its next tick is one tick later.
- A positive adjustment moves the next tick earlier by exactly that many ticks.
- The game client's accumulator behaves as before.